The dense exact split search spends avoidable instructions on an out-of-line call to the routine that sorts entry keys, because that routine has two callers and the compiler declines to inline it. That call should go away so the hot path runs leaner.

Today sort_entry_keys is a plain file-local function. It takes the keys the caller has already built in entry order in scratch.sort_keys and orders them by value, with equal values keeping their entry order. At or below kInsertionSortEntries it uses insertion_sort. Because it has two callers, the compiler keeps it out of line, and that call costs the dense search nearly one percent of its instructions. I am already forcing evaluate_placements to inline with [[gnu::always_inline]] for the same kind of reason, so doing the same here is the consistent fix.

The alternative is to drop one caller or to hand-duplicate the body. Either would hurt readability for no gain over the attribute. The attribute is GCC/Clang specific, matching what evaluate_placements already uses. Behaviour must not change. A test should pin down that sorting is still ascending and stable on both sides of kInsertionSortEntries. The instruction count of the dense search should also be checked to confirm the drop.